The aimed-program tests that hold graphs to every rule cover only edge cases. Several ordinary programs that the rules now reach are still listed in the known-fault list instead of being tested directly. They include a PCTLSCALE Q-Q plot with NOHLABEL, reference labels one label-width apart, an inset box over a reference label, three-digit bar counts, bins in the millions, midpoints near a billion, a seven-digit PCTLORDER= percent, per-cell lognormal fits with HREF=, and a failing gamma fit under NOBARS. A plot statement that produces no graph file also goes unnoticed unless the log explains why. These cases should be tested so regressions surface.

Today the aimed table in GraphsAtTheEdgesKeepEveryRule holds a name, a program, data, and the cell_values that are passed to kes_fuzz::graph_check. Each row runs under every_rule, and any warning that run_and_check returns becomes a failure. Nothing in a row can carry the exact per-cell counts, ties included, or the percents that a program lists with PCTLORDER=. The checker side now accepts both as cell_counts and listed_percents on graph_check, and passes them through to svg_facts alongside the dump facts. So the aimed struct needs two more fields with empty defaults. Existing rows stay valid without edits, and the loop copies the new fields into the check.

The new rows are everyday programs, mostly on familiar R data. I embed faithful$waiting as a space-separated literal and split it into a one-column CSV at run time. That keeps 272 values readable without a newline after each one. The mtcars hp-by-am pairs are short enough to stay a plain CSV constant. The women row uses spread(58, 72, 15) and gives its single cell value as 15. The volcano-like row does not ship the volcano matrix itself. It spreads 5307 values from 94 to 195, which is enough to get three-digit counts over 30 bins. The billion row asks for midpoints at half steps of 0.01 above 1e9, which tests whether tick text reads exactly at that magnitude. The PCTLORDER row needs its percents as written, "0.1", "50", "99.99999", so it fills listed_percents and leaves cell_values empty. The gamma-with-NOBARS row has two CLASS cells. It uses spread with halves, and its cell_counts are 20 and 20, so a count of zero anywhere is caught as untrue.

The other gap is a plot statement that silently produces no graph. graph_check now has drawing_statements, where -1 means unknown. Fewer files than statements counts as a fault under kRuleGraphMissing unless log_says_graph_not_drawn accepts the log. I test this with one histogram statement. If I claim two statements, every renderer should report graph-missing once, so the count of missing warnings must equal kes_fuzz::renderers().size(). If I claim one statement, the run must come back clean. The third case is a Weibull Q-Q plot at THETA=0 where every tenth value is 0. It should produce no cell, but the log says so, and no graph-missing warning may appear.

log_says_graph_not_drawn needs its own table test. A line that starts with WARNING counts as an explanation. A note line counts only if, after lower-casing, it starts with "note" and contains "not drawn", "no graph" or "can be shown". The last phrase covers both "No cell … can be shown" and "cannot be shown". The tricky edges are a plain end-of-step note, which must not count, and "The curve is not drawn." on a line that is not a note, which must also not count.

I put the missing-graph tests in a fresh anonymous namespace after the existing one. That keeps them apart from the table-driven aimed rows. It would have been tempting to put the missing-graph case into the aimed table as a row. But that table asserts that no warnings come back at all, and this case needs to count one particular rule, so it belongs in a separate test.

The tests should pin down three things. Every new aimed row passes every rule once the known-fault list drops these entries. The graph-missing count is exactly one per renderer. The five log lines classify exactly as listed.